The import step table is hard to read. Each step carries two bare true/false values, one for where the source is read and one for whether old ids are kept. At the call site nobody can tell which is which without checking the struct. The steps should read plainly, and it should be hard to swap the two.

Today ImportStep has two bools, fromSharedConnection and keepsKeys. The steps list is written with aggregate initialisation, so most entries look like "false, target, true". The meaning depends entirely on field position. Both fields are bools and the target string sits between them, so a transposition would still compile. The same meaning gets read in LegacyImport::copy, to pick ADO_DB or MSA, and in SourceReader, to add "order by id". I'll replace the bools with two small scoped enums, ReadThrough and Keys. They can't convert into each other or from a bool, so a misordered entry fails to compile.

I'll add a keepsKeys() accessor, because both the reader and the key-generator move ask exactly that question. Those two call sites change from a field to a call. The connection choice compares against ReadThrough::SharedConnection. The steps definitions get rewritten with the enum values. Behaviour must not change: a test should pin that only smena reads through the shared connection, that only NOMENKL gets new keys, and that the column lists stay the same.